When the web page is opened under a host name the server does not recognise, its WebSocket upgrade is refused. The page gives no explanation and the operator has nothing in the activity log to go on. The refusal should be logged with the client address and the rejected origin, pointing to the *dominio and *origem settings that would admit it. The page served under such a name should say it will be refused and name the setting, rather than retrying.

A browser page served under an unknown name has its upgrade turned away on origin, and the only visible result is a page that never connects. I want the refusal to write an activity line in the form "refused ADDR (websocket): origin X is not this server's; *dominio or *origem would admit it". I also want the page served for /web to carry a marker when the Host it was requested under would be refused. The page then shows its explanation ("definir *dominio …") instead of looping. The page and the upgrade must use the same rule, so one decision should feed both. If they used separate checks they could disagree, and the page would claim success for an upgrade that fails, or the reverse. The activity log stamps are now ISO-style with a UTC offset and 26 characters wide, so tests that strip the stamp cut at 26.

The test triggers one upgrade from a foreign origin and checks the exact log line. It then rewrites the configuration, reloads it through settings_load and fetches /web under different Host headers. With no setting, a foreign name carrying the server's port is refused. A matching *dominio admits it. An *origem that includes scheme and port admits it, which matters because the origin carries both. The loopback address with the port is admitted with no setting at all. The explanatory text is always present in the page, so only the marker attribute can tell the refused case from an accepted one.